The test that admits one watcher client and records the passes it receives keeps its own copies of the server banner, the port number, the pass and actor structures, the connection request text and the datagram-parsing loop. The UDP protocol tests hold near-identical copies, and the two have already drifted: this one skips some of the checks the other makes. I want one shared way to build the request and read passes, so every test sees and checks the server's messages the same way.

Right now this fixture defines kBanner, kServerPort, ActorState and a Pass holding only the camera coordinates and actors. It hand-builds the "connection_request watcher ocre 127.0.0.1 <port>" string and runs its own loop. That loop stops either at the deadline or at the first receive that times out after 1000 ms. It checks that each datagram is 100 bytes, and it parses "affiche" and "sprite" lines, dropping sprites that arrive before any camera line. It raises ADD_FAILURE on anything else, and after stopping the server it drops the last pass because the deadline may have cut it short. The protocol test file does nearly the same but checks more: the zero padding, that the camera line's last two fields are 0, and that each sprite's client number matches its pass.

The shared test-support code is getting those constants, the structs, connectionRequest and collectPasses, so I can delete the local copies here. The local Pass has to go, not just be renamed, because the shared one puts the client number first; brace-initialising the old layout would shift the fields. I use the helper as it stands and do not keep a local variant, so this test gets the stricter checks too. Two behaviours change. collectPasses polls every 50 ms until the deadline rather than quitting after one quiet second. With no others vector passed, unexpected texts are skipped rather than failing the test. I accept that. If strictness is wanted later, passing an others vector and expecting it to be empty would restore it.

The helper already drops the final pass, so my own pop_back goes. The existing assertions on these passes should still pass without edits, and now they also exercise the stricter per-datagram checks.